Opening a path that holds another program's SQLite database, or a journal from a later Vellaro, must leave that file untouched byte for byte. Today the writer's connection can create a -shm beside it, and on close fold in and delete its -wal. The journal should simply be off, with a clear reason for the player. The header comment of OpenJournalFile should say this.

Today the Journal constructor opens its read-write connection first and only then calls CheckIsJournal. By that point SQLite may already have made a -shm beside a foreign database. Closing that connection can also checkpoint and delete a -wal that belongs to the other program. A later schema is only caught in Migrate, as SchemaTooNew, and surfaces as kUnavailable, the same as any other failure. I decide ownership first. If the file exists, I open an inspect-only connection and check it before the writing one, then check again once the writing one is open, so that what an open journal's -wal holds is seen too. Making SchemaTooNew a kind of NotAJournal lets both map to a distinct kNotOurs fault.

The unmarked check also gets stricter. Matching table names only is weak, so the exact outline of tables and columns must match what that user_version had. An empty schema still counts as ours for the writer. OpenJournalFile's comment should then say that such a file is never salvaged. Tests should pin that a foreign database and a newer journal stay byte-identical with no -shm left behind, and that an empty file still becomes a journal.